On X11 the desktop host sometimes exits with status 1 and an X error when the window closes, instead of quitting cleanly. It happens when a background thread posts work to the main queue just as the window goes down. The host should quit cleanly every time, whatever other threads are posting. Work posted from another thread must still run on the main thread promptly. A background task's continuation should show up within about a frame, and an idle window should not burn CPU. The header comment should describe how the loop actually waits.

Today the host registers a custom SDL event type and installs a wake-up callback on `RunLoop::main().queue()`. Whenever another thread posts, the callback pushes that event so the blocking wait returns. The callback is cleared after the loop and again in the destructor. When nothing moves, the loop waits up to 1000 ms, or less if a timer is due sooner. On X11, pushing an event while the loop is waiting makes SDL wake it by sending an event to the window over a second connection. If a worker posts just before the window is destroyed, that send can reach the server after the window is gone. The result is an X error, and Xlib ends the program with status 1. Clearing the callback after the loop doesn't close the race, because a push already under way on another thread still lands.

I could try to order things so no push happens near teardown, for example by clearing the callback earlier or joining workers first. But the push comes from arbitrary threads and SDL's wake-up path is out of my hands. So I'm dropping the event-based wake-up entirely and letting the loop poll instead. The idle timeout becomes a fixed cap of 250 ms (`kIdleWait`), still shortened by the next timer date. While `BackgroundTask::running()` is above zero, or the main queue isn't empty, the cap drops to 10 ms (`kWorkWait`), so a continuation appears within a frame or so. Checking for a non-empty queue covers work posted by threads that aren't BackgroundTasks. Those can otherwise sit for up to 250 ms, which is the accepted worst case. The moving path keeps its own timeout untouched.

With no callback installed, the destructor no longer needs to reset anything and can be defaulted, and the clearing after the loop goes too. The include for BackgroundTask is needed. The header comment should say the loop looks at the queue every 250 ms, or every 10 ms while a background task runs. I should still check whether anything else expects `setWakeUp` to be set for the main queue, for example other hosts or tests that rely on immediate wake-up.

A test should pin down a few things. A post from another thread is drained without any SDL event. The wait is capped at `kWorkWait` while a background task runs. Closing the window while a worker keeps posting exits with status 0. The idle timeout never exceeds `kIdleWait`, even with no timers.